The draft-storage source no longer matches the project's formatting rules. Several statements run past the line-length limit: the exception thrown when an unreadable drafts file cannot be moved aside, the `dropPhotos` signature and its photo-folder path, and the `Id`, `Category` and `Address` elements written into the autoload feed. The formatter probably flags this file alongside others touched in the same pass. I want the file brought in line with the formatter's output, with no change in behaviour, messages or feed contents, so that format checks stay clean and later changes show only real edits.

This file is DraftStore's implementation. In `save`, when the stored drafts file cannot be read, it tries to rename the file aside with a timestamp suffix and throws an Exception naming the original path if the rename fails. `dropPhotos` collects every photo still referenced by the kept drafts and only considers files under the client's own photos folder. `feed` writes one Ad element per draft, with Id taken from `autoloadId` or falling back to `draftId`, and with Category and Address taken from the nested maps' `name`. None of that logic is wrong. The problem is purely layout: a handful of lines are wider than the configured column limit, so running the formatter rewrites them.

The cause is that these statements are wider than the project's format configuration allows. Other sources touched at the same time have the same kind of overlong line, and in one test file the includes are out of order. So I am treating this as a formatting pass and not as a logic change. I want the file to end up exactly as the formatter would leave it, not in some hand-wrapped variant that the next formatter run would rewrite again.

I could reflow some of these by hand, for example by pulling the fallback id into a local variable or by shortening expressions. That would be a refactor dressed up as formatting and would make review harder. Instead I keep every expression as it is and only change where lines break. The `dropPhotos` parameters wrap onto a continuation line aligned with the opening parenthesis. The `folder` initialiser moves to its own indented line after the `=`. The ternary inside `feedText` for Id now sits on one line, with the call's arguments broken after `writeTextElement(`. In the Category and Address calls, the trailing `false` argument moves to its own line.

The string literals need care. The Russian exception and notice texts must stay byte-identical, so I break only around the `+` concatenation and never inside a QStringLiteral. The messages users see, and anything that matches on them, stay the same. The feed's element names and the order in which they are written also stay exactly as before.

Nothing else has to change functionally. Verification is mainly that the formatter reports no further changes for this file. The existing tests should pass untouched: the ones that parse the generated feed, compare Ad counts against distinct listings and check that ids are unique. A new test would pin nothing that those tests do not already cover, since the behaviour is the same.